The test that checks that batch work, which reads a table in chunks after reading a few rows one by one, gets the same rows as reading one by one has two copies of the same comparison loop. The copies do not check the same things. In the test for small files per format, the chunked reads are only compared on row texts against a hand-written list, and number marks are never checked. The large-file test checks both. Both tests should hold chunked reads to the same standard, texts and number marks alike, with one shared definition of "reads the same".

Two tests check chunked reading now. The per-format test reads a small file with readTable, compares its texts to an expected list, and then loops over first-row counts 0 and 1. In that loop it calls readTableInChunks and checks only the error and texts(inChunks.rows) against the literal list. The large-file test builds more than 3000 rows across several encodings and loops over 0, 1, 1000, 1023, 1024, 1025 and 2049. It compares chunked texts and numberMarks against the one-by-one table. So the small-file test never confirms that number marks survive chunked reading. It also compares against the expected strings instead of against what one-by-one reading actually produced.

I'll pull the loop into a file-level helper next to fillerLine. It takes the path, the one-by-one Table and an initializer_list of first-row counts. For each count it reads in chunks, requires an empty error, and compares both texts and numberMarks with the one-by-one rows. Both tests then call it. The small-file test passes its table, which it has already checked against the expected rows, so comparing to that table still ties chunked output to the expected texts through it.

One thing to watch: QCOMPARE inside a void free function only returns from the helper on failure, not from the test slot. That is fine here because the helper is the last step in both tests. The failure is still recorded and the loop stops at the first mismatch.

In the large-file test I'll fold the error check and the size check into one QVERIFY before the helper. It sits before the helper, so a failure still stops the slot there. It does lose the message QCOMPARE gave about the error text. I accept that for brevity, since the helper reports any error from the chunked reads by value.

While here, the utf16 lambda's local variable is named text, which shadows the outer text string being built in the data function. I'll rename it to decoded so the two are not confused. Behaviour stays the same.

The small-file cases now also pin number marks for first counts 0 and 1. If some format marks a number differently when the first chunk starts at row 0 versus row 1, that test should now catch it. Probably nothing changes in the results, but the helper's comment should say plainly what "the same" means: texts and number marks of the one-by-one rows.